The game's screen is exactly the size of its picture. In a window it is a small box, and in full screen the monitor has to switch to that low mode. The picture cannot be enlarged, and the only display key is Alt+Enter or F11, which toggles between window and full screen. On a 24- or 32-bit desktop, showing the 16-bit picture also spends much of each frame converting colours. Players want a larger picture: a window they can scale with F10, and a full screen at the desktop's own size. That full screen should use a whole-number scale or, with F9, fill the screen at 4:3. The pointer must still land where they aim.

Today `Game` opens the display with `set_display(Settings::Display)`. It tries each card from `graphics_cards_for` at the game's own `width` and `height`. Screen pixels and picture pixels are therefore the same thing. That is why the pointer's range can live on `Game` as four plain ints, which `keep_pointer_in` hands straight to `set_mouse_range` and `mind_the_window` sets again after a mode change. The single `switch_keys_down` flag turns Alt+Enter or F11 into one press and one switch, and `show_buffer` puts the buffer on the screen directly. That identity is the whole problem. Once the screen is larger than the picture, Allegro's mouse position is in screen pixels, and every place that reads or sets the pointer needs the mapping.

So I am gathering everything about "how the picture reaches the screen" into one `View` in the display header. It holds the picture's placement, a per-column lookup, a 16-bit-to-screen colour table, the pointer range in picture pixels, the key latches and a short on-screen notice. `Game` keeps one `view` instead of the loose fields, built from `width` and `height` in the constructor. I could have called Allegro's `stretch_blit` from `show_buffer` and kept the fields where they are. That would leave the colour conversion as a separate cost, though, and the pointer mapping would have nowhere to live. A free `pointer_x` that reads through `pointer_view` also lets code without a `Game`, probably tests included, fall back to Allegro's own position.

`set_display` becomes `open_display()`, which reads the settings and the desktop size and tries each mode and depth. `change_display(const Settings&)` handles a wanted change, and `switch_display` becomes `answer_display_keys()`, since F9 and F10 join the toggle. There are edge cases to handle. If the desktop resolution cannot be read, its size is given as zero. The colour depth has to go back to 16 after every attempt, so the buffer and pictures stay 16-bit. A desktop-sized full screen picks the largest whole scale, or "fill", where `whole_scale()` returns 0 and the notice wording must change to match. The constructor also has to accept a scale given on the command line: a scale alone means a window, and it is saved to the settings.

Tests should pin down the geometry. `largest_scale` never goes below 1. `place` with fill keeps 4:3 and centres the picture. `picture_x(screen_x(x))` returns `x` at whole and fill scales. The constructor's rule that a scale without a display choice means a window also needs a test. The header comments need updating so the display room is described as also owning how the picture reaches the screen.